The main window keeps its own rounding helper for scaling layout to the font's line height, duplicating the chart's MulDiv. The score chart setup also lives inside the chart library, so the chart depends on game-specific configuration. The window should scale through the chart's shared MulDiv, rounding halves away from zero. The score chart setup should belong to the UI.

Right now TForm1::scaled calls fonts::mulDiv(designPixels, lineHeight_, fonts::kDesignLineHeight). The chart already has an equivalent helper in chart/chartmath.h, so there are two copies of the same rounding to keep in step. Score chart setup is also called as chart::ConfigureScoreChart, which ties the chart library to this game's layout. I'll make scaled use chart::MulDiv with a comment that it rounds halves away from zero, the same way the window system scales dialog units. ConfigureScoreChart moves to ui/controlsetup.h and is called unqualified. The form's header then includes chart/tbarseries.h and chart/tcustomchart.h instead of chart/scorechart.h.

The Fonts test should exercise chart::MulDiv with the same cases: 38.08 becomes 38, 7.5 becomes 8, -7.5 becomes -8, and 17.54 becomes 18. The negative half is the edge case that matters. The controls test includes ui/controlsetup.h. Any other callers of fonts::mulDiv or chart::ConfigureScoreChart still need a look before the old versions can go.